In the address book's local-network view, each peer that shares its address book appears as a row. Its servers only show if they were somehow already among that peer's children. Nothing actually fetches a peer's shared list, so expanding a peer usually shows nothing useful. Expanding a peer should connect to it, read the servers it shares, and show them under it with their display name, detail and protocol icon. A peer that is slow or unreachable must not freeze the window, and it should never be read twice at once.

Today the peersChanged handler rebuilds the outline from iPABNodes and lists each peer's existing children() by name(). Nothing ever fills those children from the peer, so the tree only reflects whatever happens to be there already. What is missing is a way to talk to the peer at its IPv4 address and port and turn its reply into NServerNode1 entries parented to the peer. The header needs to declare that machinery plus a way for the UI to learn when a peer's children arrive. So I add ConnectSense for a connect with a time limit, GetABFromServer to read the records, ServerNodeWithPABValues to build one entry from a QVariantMap, and FetchPeer to run it all once on a worker thread.

I want a bounded connect. ConnectSense returns 0 on success, with the socket blocking again, and -1 on failure. GetABFromServer returns std::nullopt only when no socket could be made. Otherwise it returns whatever it read before an error or a silence of the limit, since a partial list is more useful than none. The limit defaults to six seconds. iPeerLimit holds it as a member so tests can shorten it. iPeersReading is a QSet of peers in flight, so expanding a peer twice starts only one read. The results go back to the main thread, and peerChildrenChanged(NServerNode1*) then refills just that peer's row.

On the UI side, a shared fillPeer helper shows the expand indicator until childrenRead(), and itemExpanded calls FetchPeer. Tests should cover a silent peer returning within the shortened limit with what it had sent, a refused connect giving -1, a second expand while reading not starting another fetch, and records mapping to entries parented to the peer.